Loading a rulebase file that exists but that the server cannot read, such as one with a misspelt inference method, currently succeeds without complaint in Octave. The slot is filled with an object that has nothing loaded, and the user only learns something is wrong at the first inference, which fails with the generic "not initialized" text. The load itself should fail, and its message should name the file and give the server's own reason, so the user knows which file is broken and why. All other refusals should keep their current fixed messages.

Right now LoadOrEmpty returns a const char*, and a null pointer means success. It checks that the argument is a string, empties the slot on an empty name, and refuses a name that is not an existing regular file. Otherwise it asks containers.Load and maps only a false result to kNotInitializedMessage. As far as I can tell, Load reports whether the server object could be created, not whether the file parsed. A file the reader rejects therefore still comes back as success. The object stays in the slot with NumInputVars at -1, and Evaluate later refuses it with the same generic message a missing object would get.

The server now records the reader's message as the calling thread's error information when LoadFromFile fails. It clears that information when a load succeeds, and platform::com::TakeErrorDescription reads it and removes it. So after a successful Load I check containers.At(slot)->NumInputVars(). A value of 0 or more means the file loaded. A negative value means the server refused it, and I build "Cannot load rulebase \"name\"", adding ": " and the reason when the description is not empty. If the server left no description, the message still names the file rather than ending in a dangling colon. I keep the refused object in the slot instead of emptying it. That way slot behaviour does not change: a later inference on that slot is refused as before, and the user gets the detailed message at the moment it matters. Taking the description here also means it does not hang around on the thread for some unrelated later call.

The message now carries text that is only known at runtime, so a fixed string pointer is no longer enough. I could stash the text in a static buffer and keep the const char* signatures. But that is awkward state in a mex file that lives across calls, and it is easy to get wrong. Instead, LoadOrEmpty, Evaluate and Query return std::string, with an empty string meaning success. The fixed constants convert implicitly, so the existing returns keep their exact texts. mexFunction tests message.empty() and passes c_str() to mexErrMsgTxt. The string is a local that is still alive when that call is made. I also need the includes for std::string and the error-info helper, and the file's header comment should now mention the one refusal that is not a fixed text.

Edge cases: an empty name still only empties the slot, and a missing file still gives kNoFileMessage before the server is ever asked. A false result from Load still gives kNotInitializedMessage. Reading NumInputVars right after a successful Load assumes At(slot) is non-null at that point, which should hold if Load's true result means the slot holds an object. I should confirm that in the container code.

Tests should cover four cases. Loading an edited example with a bad inference method through the extension should fail with a message that names the file and includes the reader's text, for instance the unknown-method message. A good file should load silently. Loading a bad file and then a good one into the same slot should leave no stale reason behind. Inference on the slot after a failed load should still be refused with the fixed message.